The block pool takes each slab from the heap as its own slab-aligned block. The C library spaces such aligned blocks apart, so a tree's nodes end up spread over about twice the pages they need. That costs address translation on every tree walk. Slabs that one build allocates one after another should lie next to each other in memory. Memory must still go back to the heap once every block is freed. Tests should also be able to check that nothing is left behind at this coarser level, as they already do for slabs.

Today NewSlab asks ::operator new for kSlabBytes aligned to kSlabBytes, once per slab. ReleaseSlab hands that block straight back with the matching aligned delete and lowers gSlabsHeld. Each slab is its own heap allocation. Slab alignment matters because BlockPool.h finds a block's owner by masking its address, which is why owner has to stay the first field of Slab. The trouble is where the C library puts these aligned blocks. With the alignment padding, consecutive 16 KB-aligned blocks land 32 KB apart, so half of the address range a tree covers is gaps. A walk touches twice the pages, and the translation caches feel it.

My fix is to cut slabs out of larger segments made of kSegmentSlabs adjacent slabs. The segment base is aligned to kSlabBytes, so every slab inside it stays slab-aligned and the masking in the header keeps working unchanged. One alternative is to keep segments per arena. I'd rather share them across all arenas behind one mutex. The lock is taken only once per slab, not once per block, so contention should be low. Sharing also keeps partly used segments from being stranded in idle arenas. A segment tracks its free slabs as bits of one word. Segments with a free slab sit in an intrusive doubly linked list, gRoomySegments, with prev and next pointers, so unlisting is constant time. TakeSlab picks the lowest free bit of the first roomy segment. If the list is empty it allocates a fresh segment and lists it. The chosen segment is written into the slab's new segment field, which goes after owner so the owner-first layout stays intact. A static_assert keeps kSegmentSlabs below 32 so the bitmask fits.

Segment size is a real choice. Bigger segments mean better locality, but glibc serves requests above its mmap threshold, 128 KB by default, by mapping them on their own. Such a segment would be unmapped when freed and mapped again on the next build, with fresh page faults each time. Six slabs plus the alignment slack stay under that threshold. I'll write this in a comment so nobody raises the constant without knowing why it is six.

There are edge cases on release. ReleaseSlab computes the slab's index from its offset to segment->base. If the segment was full (freeSlabs == 0), it has to go back on the roomy list before its bit is set. When all bits are set again, it leaves the list and both the slab memory and the Segment record are freed. That gives memory back to the heap eagerly, which the existing test expects. It can cause churn when one slab is repeatedly taken and released in an otherwise empty segment. I accept that so memory is still returned. TakeSlab builds the Segment record through unique_ptr before allocating the base. That way a throwing operator new does not leak the record, and gSegmentsHeld only moves after both allocations succeed. gSlabsHeld stays a relaxed atomic, updated as before. gSegmentsHeld is a plain count guarded by gSegmentLock.

Elsewhere, PoolSegmentsHeld needs declaring in the header next to PoolSlabsHeld, with its comment updated. It takes the lock to read the count. Any other code that relied on slabs being separate heap blocks probably still needs a check.

The test FreedMemoryGoesBackToTheHeap should record the segment count before the run. After a thread allocates blocks of several sizes and they are all freed, the count should match what it was before, exactly as the slab count already does. That pins down that a segment is actually freed once its last slab comes back.